In the MainWindowWithPart test that checks the highlight box over the selected bits, the check that the last bit number is drawn whole sits on one line after an unbraced `if`. It should be written as a braced block to match project style and to avoid dangling-statement pitfalls.

Inside the loop over lengths, the test asserts, only when `length > 10`, that the width of the last run in `ones` equals the width of the run eleven from the end. Right now that EXPECT_EQ with its streamed `caption` hangs off a bare `if` on a single line. gtest's EXPECT macros expand to `if`/`else` constructs, but gtest guards them so that an unbraced `if` wrapping one does not fall into the classic dangling-else trap. It also probably trips the project's formatter or lint rule that requires braces around conditional bodies.

The fix is to put braces around that single statement and leave the condition and the comparison unchanged. The `width` lambda and the indexing stay as they are, so what the test checks does not change. I could rewrite it as a ternary or an early continue, but that would alter the loop's flow for the later cell clicks. Braces are the least invasive choice. No other code should need to change, and the test should behave exactly as before.